When a file's own cross-reference table is read and a stream has a missing or wrong /Length, its data get cut short at the first line inside them that merely looks like a boundary. Such lines include an object header, xref, trailer, startxref or endobj. Ordinary text such as "trailer park at the end", or a small PDF embedded in a stream, loses everything after that line, and the neighbouring objects can be misread. Such data should run to their own endstream, or to the next object the table knows, so that the streams and their neighbours read whole.

Today the scan for a stream's end in qev_src_find_stream_end stops at the first line that lx_stream_boundary accepts. That is a line starting with endobj, xref, trailer or startxref followed by a non-word byte, or a line that qev_src_header_len takes as an object header. The scan reads on to the end of the file and knows nothing about the table. So a line like "trailer park at the end" counts as a boundary, because the space after "trailer" is not a word byte. An embedded "%PDF-1.4 … 1 0 obj … xref … trailer" bounds the data just as well. With /Length 0 or a short /Length, the length is no help either.

The cause is that the table's knowledge goes unused. When the table comes from the file, the next object offset after the stream is a trustworthy bound, far better than keywords. I plan to have the scan ask qev_xref_next_object for that offset. It stops looking for endstream there and reads at most LX_STMEND_TAIL past it. With that bound, look-alike lines end nothing. Without endstream, the data end before the last line endobj ahead of the next object, and not the first. The positions are trusted only when the table was not made by repair, through qev_xref_trust_positions in qev_init_source. A table built by a scan found its objects by the same keywords, so it adds no information. Without a trusted table, the old first-boundary rule stays. The wording of the no-endstream log message becomes "before " plus the boundary name, since the boundary is no longer always a line.

I could try to make the keyword test smarter, for example by requiring "trailer" to be followed by "<<". But embedded PDFs defeat any such rule, because they contain real-looking sections. The table's offsets are the only signal that text inside the data cannot fake.

For the tests, expect_stream_and_neighbours loops over QEV_REPAIR_NONE and QEV_REPAIR_FORCE. FORCE rebuilds the table by scanning, and that path still uses the keyword boundaries, so these new cases would rightly fail there. I plan to give the helper a modes parameter as an initializer_list, defaulting to NONE and FORCE so existing callers are unchanged. The new test passes NONE and AUTO. AUTO matters because late repair could kick in if the table seemed to lead astray. The test has to show that it does not, and that the data still read whole under it.

The new test uses a basic file with object 4 as the stream under test, a string 5 and a stream 6 of "later data". It covers four cases. The first has no length and a "trailer" line in the data. The second has /Length 9 short of an embedded file with header, xref and trailer lines. The third has /Length 0 and a line endobj in the data. The fourth has no endstream and an endobj line in the data, and it should read the text plus a newline. That shows the last endobj before object 5 is chosen, not the first.

A further case covers an object that an older section lists. Object 4 has neither endstream nor endobj. It is followed by an old object 5 that a later revision replaces, chained through /Prev. Its data must stop before the old object 5, and object 5 must read as the newer "(real)". Elsewhere, a rewrite test should confirm that copies keep such data whole as qpdf reads them.